The end-to-end tests that start a private CUPS scheduler sometimes fail for no real reason. A port that looks free can be taken by something else before the scheduler binds it, and then the whole test setup errors out. The setup should recover by trying again on a new port a few times. A test that legitimately skips must still skip without retrying.

Today the Scheduler constructor does everything in one pass. It runs the private_cups.sh "prepare" step, which prints a port. It points CUPS_SERVER at 127.0.0.1 on that port and configures the queues. Then it calls cupsreject on "Reddeden" and cupsdisable on "Duraklatilmis". Any failure only records text in error, and the destructor runs "stop". If the chosen port is grabbed between "prepare" finding it free and cupsd binding it, some later step fails and the test reports an error, even though a second attempt would probably work.

I'll move the body into a start() that returns success, and pull the teardown into stop() so the destructor and the retry path share it. The constructor loops up to three attempts, clearing error each time. It returns on success or as soon as skip is set, because a skip (exit code 3) is not worth retrying. Between failed attempts it calls stop(). The last attempt's error stays in place for reporting. The rejection step now always assigns error, so on success it may hold stderr text, and callers should probably treat that as a failure only when it is non-empty. That needs a check. Re-running qputenv before the first CUPS call seems fine, but it's worth confirming that "prepare" copes with reusing the same directory. A test would force the first bind to fail and check that a later attempt succeeds.